Every screen drawing call (filling boxes, polygons and triangles, drawing symbols, selecting a colour, erasing) needs the screen state plus a separate device-state object. Both must be threaded through every caller, and callers can pass a mismatched pair. Calls should take only the screen state and reach whatever device data they need through it. The shape tests must then exercise the drawing functions exactly as real callers will. The pictures they check must not change: same boxes, lines, symbols, circles, empty-box colour handling and erase-to-index-zero results.

Right now every drawing entry point except the font ones takes the screen state and a device-state object as two arguments. The shape tests reflect that: each case builds a ScreenCanvas and passes `*c.s, c.d` into `fill_screen_rect`, `fill_screen_polygon`, `fill_screen_triangle`, `draw_screen_symbol`, `select_screen_colour` and `erase_screen`. The second argument is always the canvas's own device state. Nothing in these tests ever pairs a screen state with a different device, so the extra parameter carries no information the screen state couldn't already hold.

The problem is that the split makes every caller responsible for keeping the two halves together. The surrounding code is moving toward the screen state owning a pointer to its target. Palette kind, colour mode, colour refs, the polyline count and font metrics become reachable from the canvas as `canvas.t`, and the current pixel index lives on the screen state itself. Once that holds, the device parameter is redundant. I'd rather remove it than keep a second path that could drift from the first.

I considered keeping the two-argument signatures and just asserting that the device matches the screen's target. That still forces every call site to name the device, which is the clutter I want gone, and it keeps the door open for callers that construct device state separately. Dropping the parameter makes the pairing structural. The font functions go further and take only the screen state where they previously took only the device. Polyline flushing takes a raw pointer, probably because it is also reached from places holding the screen state by pointer.

For this file the work is mechanical: every call loses its `c.d` or `canvas.d` argument and keeps the rest of its arguments in the same order. The expected pictures stay byte-for-byte the same. That is the point, since moving where the device data lives must not alter what is drawn. The cases that matter most are the edge cases already covered. A filled box leaves out its right and bottom edges. Degenerate triangles with three equal x or three equal y values become lines. Symbol size 0 still gives a half size of 1. Symbol 24, symbol -1, and a symbol at INT_MAX/INT_MIN coordinates draw nothing. The empty-box test checks that zero or negative extents don't switch `rasterColour` away from red and leave no green ink, and that `erase_screen` fills with index zero, which the canvas shows as '#'.

Other files move with this. The colour tests switch from `canvas.d.paletteKind` and the like to `canvas.t->…`. The polyline tests read `screenPolylineCount` through the target. The font tests pass `*canvas.s` into `select_screen_font`, `screen_character_width` and `draw_screen_character`. The ScreenCanvas fixture must expose the target pointer instead of an embedded device member, and it must wire the screen state to it. The implementations and any non-test callers still need a look to make sure none relies on passing a foreign device.

The tests here should pin down that the shape routines, called with the screen state alone, produce exactly the pictures they did before. That includes the circle-symbol checks: a 21 by 21 canvas, size 16 at the centre, round outlines with the centre inked only for filled symbols. That also holds for the rule that an empty box preserves the current colour. If any of these pictures shifted, it would mean the routines were reading device data from the wrong place.